The keyboard way of picking an article in the codes panel lives privately inside one test file. That file walks the tree with a click on the first row and then the arrow keys. Other Qt tests that want to pick an article the way a person does with the keyboard cannot reuse it, and any copy would drift. Make this keyboard pick a shared test step next to the existing mouse one, and move the custom-component bad-input test over to it.

Today the custom-component test file keeps its own `LeafNamed`, `IsAncestor` and `PickArticle` in an anonymous namespace. Its `PickArticle` finds the target leaf starting only from `GetFirstNode()`. It clicks the label of the first visible row and settles. Then, for up to 2000 steps, it presses Right when the selected node is an ancestor of the target that is not yet expanded, and Down otherwise, before asserting the selection. The shared codes-panel steps header already has `LeafNamed` and a mouse-driven `PickArticle` that takes a library and a code. So the keyboard variant belongs beside them, under a distinct name: `PickArticleByKeys`, taking only the panel and the code.

Since no library is given, I search every root (`RootCount()` and `Root(i)`) and stop at the first match, so it picks the first article of that code in any library. That is broader than the old search from the first node only. Probably it is the same in practice, because `LeafNamed` already walks siblings. `IsAncestor` moves into the header as an inline helper, and the local copies come out of the test file, which then includes the steps header and calls the qttest version. The loop, the guard and the final `ASSERT_EQ` stay as they are. The test that should pin this down is the existing bad-input test: it picks "CP-1-2" by keys and then works on the network in the drawing window.